The test sources do not hold up when several of them are compiled into one translation unit, as a combined or unity-style build of the test suite probably does. Several files define file-local helpers and constants with short, generic names, such as a render-state reader, colour constants, size constants and a byte-span helper. Those names can clash or become ambiguous once the files share a unit. Each test file's helper names should be distinctive enough to avoid that. What every test checks must stay exactly the same.

In the picture scene test, a helper called RenderStateOf sits in an anonymous namespace inside picture_scene_test. It asks the device for a render state, starting from 0xFFFFFFFFu, and the lost-and-reset test uses it to check ZEnable, Lighting, SrcBlend and DestBlend. Anonymous namespaces only keep a name private to its translation unit. When test files are merged into one unit, short names like RenderStateOf, kRed, kBlue, kW, kH, kSide and Bytes are likely to be declared more than once. They can also become ambiguous through namespaces the files share or pull in. I still need to check exactly how RenderStateOf collides, since it sits in its own picture_scene_test namespace rather than in gfx::test.

Moving each file into its own named namespace would be a bigger structural change, and it still would not help where files open the same gfx::test namespace. I'd rather prefix each file-local name with the fixture or area it belongs to: PictureSceneDeviceRenderStateOf here, and kTextureLoaderDeviceRed, kEffectW, kEffectPreludeSide and EffectPreludeBytes in the other files. It's mechanical and keeps each helper next to its use. SamplerStateOf and StageStateOf in this file keep their names. I'll treat those as not clashing for now, but they deserve a look before the merged build is considered clean.

Every call site in a file has to be updated along with its definition, including the four render-state expectations here. Nothing about values or assertions changes. The real check is that the merged build compiles and links, and that every test still passes unchanged when built both on its own and combined.